The engine log records every dialled number and the account's own number inside SIP and telephone addresses. Someone who clears the call history still leaves those numbers on disk in the log. I want the log to keep the SIP trace but hide the numbers in those addresses.

Right now the log's Write hook runs MaskCredentials only on messages that look like they carry authorization data. Everything else goes to pjsua.log unchanged, so an INVITE line such as "sip:013812345678@..." is written in plain text. I'll add a second masking pass, declared next to MaskCredentials in the header. It replaces the user part of sip:, sips: and tel: addresses with "<number>", and only when that part holds a digit, so "anonymous" survives. Write calls it whenever the message contains a colon.

The scheme has to be matched case-insensitively and only at a word boundary, so that "gossip:" is not treated as an address. A SIP user part ends at "@". A bare "sip:" with no "@" is a host or request-URI and stays as it is. A tel: address is all number and ends at ";", "@", ">", "?", a comma, a quote or whitespace. Bare digits outside any address stay too, so Via branches and ports are kept. The tests should cover each of these cases. The end-to-end call test should check that "13812345678" no longer appears anywhere in the log.